Logging one line costs more than it should, and servers that log on every request feel it. Each line checks whether the log file has been deleted, and each line zero-fills a whole slot and its text fields before writing them. The written slots must stay byte-for-byte what they are today. Texts are still cut the same way and padded with zeros, and a deleted or replaced log is still let go and reopened. It is acceptable if that happens a fraction of a second late rather than on the very next line.

Today AppendLogSlot zero-fills a LogSlot and copies the user name and text in with strncpy. Each strncpy writes the whole field, padding past the NUL, up to kLogSlotUserNameSize - 1 and kLogSlotTextSize - 1. Then LogFileForWriting calls fstat on the held descriptor for every line, to catch a log deleted or replaced while the server runs (st_nlink of zero). Last, EncodeLogSlot clears the entire kLogBlockSize block before putting each field. So one line pays for a system call and for clearing and padding the same bytes several times.

For the deletion check I will rate-limit fstat instead of dropping it. I'll keep a next-check time. While the coarse monotonic clock (CLOCK_MONOTONIC_COARSE, cheap to read) is before it, the held descriptor is returned as is. After a successful fstat with links, it moves 200 ms ahead. CloseHeldLog resets it to zero, so a freshly opened file is checked on its first use. The cost is that lines logged within that window after a deletion land in the unlinked file. That is what would happen to them anyway once deleted, and I'll say so in a comment. I considered inotify or checking only on errors. Both add machinery or fail to notice deletions, since writes to an unlinked file succeed.

For the slot, the encoder should write every byte exactly once. I'll replace strncpy with a small copy that takes strnlen up to the limit, copies that, and writes one NUL. The full-field padding then happens only where the encoder writes each text into the block. The struct memset goes away, and the block memset narrows to the gap between the end of requestWord2 and kLogSlotTextOffset. This hinges on the encoder really covering everything else. The sequence, level, errno and request words are put individually. I still need to confirm that the user-name and text copies in EncodeLogSlot pad to their full sizes. I also need to check that no bytes lie beyond the end of the text field, or before the first field, that nobody writes. Otherwise stale stack bytes reach the file. Since the struct is no longer cleared, every LogSlot member the encoder reads, including sequence, must be assigned before encoding. Probably sequence is set later in AppendLogSlot, but that needs a look. Struct padding no longer matters because fields are encoded one by one.

Edge cases: a text exactly at or over the limit must still be cut to size - 1 characters with a NUL. An empty requestUserName must yield an all-zero field. The coarse clock's granularity of a few milliseconds is fine for a 200 ms interval.

A test should encode slots with empty, short, limit-length and overlong texts and names. It should compare the blocks to what a fully zeroed encoding produces, to pin down that no byte differs. Another test should delete the log while it is held, keep logging past the interval, and check that a recreated file at the path receives the later lines. This goes alongside the per-request work elsewhere that cuts socket waits and re-forming the time text.